Stopping a child process is written out by hand in several places: the simulator, the broker and the broker watcher. The copies have already drifted apart. Shutting down a child should behave the same everywhere and live in one place, so that a fix reaches every caller.

Today SimulatorProcess::stop returns early if m_process is NotRunning. Otherwise it calls terminate and waits kStopTimeoutMs. If the wait fails it calls kill and waits kStopTimeoutMs again. BrokerWatcher::stop carries the same sequence word for word. BrokerProcess::stop differs: on timeout it calls its own kill() member, not m_process.kill() followed by a second wait. The sequence is small but repeated, so each fix would need three edits. The ffmpeg MJPEG server argument lists in the tests and the benchmark are duplicated in the same way.

I'm collecting this into a shared ChildProcess helper. It has a stop taking the QProcess and the timeout, plus an argument builder for the MJPEG server. Each stop keeps passing its own kStopTimeoutMs. I prefer a free helper over a base class because the owners share nothing else. The helper has to keep the NotRunning early return and the escalation to kill when terminate times out. For BrokerProcess, I still need to check what its kill() does beyond killing, since that path now goes through the helper instead. A test should check that stopping an idle process does nothing, and that a child ignoring terminate still ends up not running.